The main receiver window still lacks several things its action bar and keys should offer. There is no button for choosing the audio channel (both, A or B) of the main video. There is no button for teletext subtitles that asks for a page or picks from the known pages. Typing into the channel filter field triggers hotkeys instead of entering text. The full-screen toggle key needs to work from the full-screen window. The window tests should cover these cases, plus the record button and the single DiSEqC log window, so that regressions show up.

Today the main window's key handling sends every key press from the focused widget to the command dispatcher whenever hotkeys are active. That means pressing "m" in the channel tree's name filter mutes the sound instead of typing a letter. The action bar has a record button but nothing for the audio channel mode or for teletext subtitles. SubtitlePagesChanged is an empty stub, with a comment saying the button comes later. The full-screen handler passes a raw number to SetVideoState, not a named state. Toggling from the full-screen window and returning to embedded has not been pinned down by any test.

For text fields, I want KeyPressed to refuse keys whenever the watched widget takes text: line edits, text edits, plain text edits and spin boxes. I could rely on the tree's HotkeysActiveChanged signal, which the filter already drives. But that signal only covers the filter and leaves every other editor out, so checking the widget's type is the broader fix. The test focuses the filter, presses M, and expects the text "m" with sound not muted. It then focuses the tree again and expects M to mute.

The audio channel and subtitle buttons depend on new optional subsystem callbacks: AudioChannelMode/SetAudioChannel and SubtitlePages/ShowSubtitles. The audio button appears only when both its callbacks are bound, and the subtitle button whenever ShowSubtitles is bound. The audio menu's three items set a mode and re-read the caption. A mode of 3 or more means the module reports none, so the button is disabled. The mode is read again when output 0 opens, so VideoEvent has to call ShowAudioChannel there. For subtitles, a click with no current page takes the first known page. If no page is known, it asks with an input box titled "Subtitles", labelled "Teletext Page". Cancelling, non-numbers, and numbers outside 0..999 leave the button unchecked. Unchecking shows page 0, which stops the subtitles. The menu arrow appears only once a page is known, which is why SubtitlePagesChanged now calls ShowSubtitlePages.

VideoEvent currently calls ShowMainWindow on every change to the embedded state. That probably disturbs activation when leaving full screen, so I only do it when the window is hidden or minimised. I also replace the magic numbers 2 and 4 with video::kFloating and video::kToggleFullScreen, so that F11 toggles both ways.

The tests need a way to make the close callback refuse. Otherwise, after Alt+X, the window would be gone before Ctrl+Q is pressed. An allowClose member returned from the lambda solves this. A test for auto-repeated key events should check that Ctrl+Right still steps the volume while a repeated keypad plus does not switch the channel. The record test drives kCmdRecord and the button through the stubbed RecStartChannel, RecSlotActive and RecStopSlot. It checks the call order, the checked state after kNotifyRecording, and the menu items, with the PIP item disabled. The DiSEqC log action, triggered twice, must leave exactly one log window. The input box is answered from a zero-delay timer, because getText blocks.

The receiver screenshot gets a more specific file name, so it probably no longer collides with other main-window shots. I still need to check that AudioChannelCaption, AudioChannelKnown, SubtitlePageItem and the input strings exist in the panel texts.